Toolbar buttons show their translated captions with the menu mnemonic still attached. "&Download" can underline a letter on a tool button and claim an Alt shortcut that competes with the menus. An East Asian caption such as "下载(&D)" shows its bracketed key letter, and a caption ending in "..." keeps the dots. Tool buttons, and the toolbar buttons that show an action, should show plain text: no mnemonic marker, no bracketed key, no trailing ellipsis, and a doubled "&&" shown as one "&".

In the translation helper, setText handles Button and ToolButton in the same case, so both pass the translated string straight to QAbstractButton::setText. The Action case only calls QAction::setText, and a tool button showing an action takes the action's iconText. Qt derives iconText from text, but the derived form probably still keeps the "(&D)" bracket that East Asian captions use, so I set iconText myself. I split ToolButton out of the Button case and give it a cleaned caption. For actions I keep the full text, which menus need for their mnemonics, and also set iconText to the cleaned form. I leave menus and plain buttons alone, since a real mnemonic belongs there.

The cleaning goes into one public function declared in the header beside TranslateForm, so other forms and tests can use it. First a regular expression removes any whitespace plus a bracket, ASCII or full-width, around "&" and one character that is neither "&" nor whitespace. Then a scan drops each single "&" and turns "&&" into one "&". Last, a trailing "..." or the single "…" character is chopped. Edge cases to handle: a lone "&" at the very end must vanish without running past the string, and "Save && Exit" must become "Save & Exit" and not "Save  Exit". The bracket removal runs before the ampersand scan, so "(&D)" is caught while its "&" is still there.

A test should pin the examples the header gives: "&Download", "下载(&D)" and "Save && Exit". It should also cover the full-width brackets, a trailing ellipsis in both forms, and a trailing lone "&".